A chain step that makes nothing of its own cannot be judged properly today. The check dereferences its first output, which it does not have, so it breaks. Adding a job should stay a one-line step even when that job writes nothing new. Such a step should show a sensible state instead of failing, and plainly say that the files cannot tell whether it ran.

In `judge`, two places assume `first_make` points at something. The first is the ready branch that builds "your turn: … is not there yet / holds no file yet". The second is the `!made_some` branch, which names `first_make->shown`. That assumption held while every step listed its makes by hand. Now a bare `{.job = "NAME"}` step takes its makes from the job's places, and only from places it only writes. It takes none when it pairs files up or rewrites in place. So a job that reads and rewrites, or writes nothing of its own, ends up with an empty makes list, and both branches would then dereference null.

I could invent a placeholder output or reject such steps when the chains are built, but either would hide the truth. Nothing on disk shows whether the step ran. So in the ready branch I fall back to a plain "your turn". After the missing-input and pairs checks, and before `!made_some`, I report `State::Unknown` with a reason saying it makes nothing that shows whether it ran. Steps with pairs still go to `judge_pairs` first. A test should pin down both outcomes for a step with no makes and no pairs, and confirm that steps with makes read exactly as before.